When a local server is started for activation and exits early, for example because it fails to start properly, the caller does not find out. It keeps sleeping and retrying the connection until the whole activation timeout runs out. Callers need a way to learn from a detached start when the started program has ended. Activation can then fail quickly, or quickly pick up a server that took over, instead of waiting out the full timeout.

Today StartDetached only reports whether the program was executed. The child runs in its own session and is not our child, so nothing can be reaped and nothing can be waited on. The activation loop therefore sleeps with a doubling pause and re-opens the endpoint until the deadline. I'll add an overload that also hands back a descriptor that turns readable once the program ends, or -1 when the system offers none. The caller owns it and closes it. On the implementation side, a pidfd is the natural choice, but it has to name the exec'd program and not a reused pid. So the program should be held before its exec until the pidfd is open.

The test should pin down the contract directly. I use a script that waits for a "go" file and then writes its pid. Since the script waits for the file, the watch must stay non-readable while the script runs, and StartDetached must still leave no child behind. After I create the file, the watch must become readable and the pid file must appear. I also check the failure path: starting a missing program must return false and set the watch to -1, even if it held another value before.